The table model's core types still carry the old "Vasta" prefix (VastaBlock, VastaSchema, VastaBlockManager), and the frame type is reached through an alias. This makes the API confusing to read and to call. Rename the types to plain Block, Schema and Frame everywhere they are used, so callers and implementers see one consistent set of names. Behaviour must not change.

The header is moving to frame.h, and in it the block, schema and frame types are being renamed to Block, Schema and Frame. The old VastaBlock name goes away along with the Frame alias for VastaBlockManager, so every use of VastaBlock has to follow. In this file the two frame sources and the sink still use the old name. BorrowedFrameSource and OwnedFrameSource both return Result<std::optional<VastaBlock>> from next(). The borrowed source copies frame_.blocks[i_++]. The owned source moves it out. Both return an empty optional once i_ reaches blocks.size(). FrameSink::push takes a VastaBlock and forwards it to add_block, which now takes a Block. Once the old name is gone, none of this compiles.

Keeping a compatibility alias for the old names would be the minimal route, but the point is a single vocabulary. So I will substitute the names directly and leave the logic alone: the copy in the borrowed source, the move in the owned source, and the end-of-frame check all stay the same. The BlockSource interface's next() signature and the FrameSink declaration probably need the same rename in their header, and any other include of vastablock.h needs a look. No new tests are needed. The existing tests that drain both sources and push into a sink should still pass unchanged, and they confirm the rename didn't alter iteration order or ownership.